Sending a file to the card goes ahead even when the card would not take the map as it stands. Users should be warned and asked before such a send. The touched extraction code should also match the project's current line-width formatting.

In this file nothing about behaviour needs to change. The convenience overload of extract_configuration builds a transfer_session from ui() and a never-cancelled token, then forwards read_timeout_ms. The session overload of extract_error_list opens a CSerialHandler on the link and returns std::nullopt when open_extraction_link fails. Both are wrapped more narrowly than the formatter now allows. The extract_configuration call fits on one line. The extract_error_list signature reads better with the return type on its own line and the parameters kept together. I am reflowing these rather than leaving them, so the file stays consistent with the reformatted declarations in the transfer commands code.

The real work lives elsewhere: the send path now loads and checks the map and asks the user before sending. Here the calls, arguments and early returns stay identical, so the existing extraction tests should pass unchanged. No new test is needed for this file.